The only benchmark that times a report made through the main window always pairs each report with its floor, a lone LibreOffice conversion of the finished document. For a large site, such as 1,000 boreholes, that floor takes minutes, so anyone who only wants to know how long the program itself takes, from menu key to numbered report, has to wait through it. We want a way to time the program alone on a large site, both its first report and later ones, without the floor. The header comment should also explain more precisely what the "converters" count means.

Right now BM_SecondReportThroughTheWindow does everything in one body. It starts a ShownProgram, opens either the example project (range(0) of 0, through openExample) or a realisticSite of range(0) boreholes written to site.txt and opened through the mnufileopen menu item with a file answer. It makes and times the run's first report, makes the floor's profile, and then in each round makes a report and converts it afresh. The 1,000-borehole registration already gets only one iteration, because a lone conversion of that report takes minutes. The floor is part of the round, so there is no way to get the program's own times for a large site without paying for the conversion.

I want a second benchmark, BM_ReportThroughTheWindow, that times only the program. Opening the project should be shared, not copied, so I am moving the branch into a helper, openProject(state, program, folder). It returns false once it has called SkipWithError, and each caller simply returns. The skip messages stay word for word. One thing I have to handle: the old code used projects.filePath, but the helper takes a folder string, so it builds the site's path with QDir(folder).filePath. That gives the same file.

The new benchmark skips if officeconverter::program() is empty, because the kept converter still needs LibreOffice to number the contents. It opens the project, then times the first reportThroughMenu on its own and reports that as "first ms", since that call starts the kept converter and makes its profile. Each round then makes one more report, and if no file is written it skips and breaks out of the loop. I also expose program.dialogs.messages().size() as "messages", so that an unexpected dialog shows up in the output and does not go unnoticed. I register it only for Arg(1000) with two iterations, in milliseconds and real time. The small sizes are already covered cheaply by the floor benchmark, and the large site is where the floor gets in the way.

I considered adding a flag or an argument to the existing benchmark to turn off the floor. A separate function is clearer in the output, keeps the floor benchmark's rounds meaning what they mean now, and costs only a few lines once the opening step is shared.

The header comment needs updating. It should name the new benchmark and say what it measures. It should also say what "converters" really counts: normally one kept converter process, unless a large report left it holding so much memory that a fresh process replaced it. That explains why the count can be above one on big sites. I should probably check that the kept converter's replacement logic actually behaves that way before I commit to that wording.

For a check, I run the new benchmark on an X server with LibreOffice installed. It should report two iterations with a "first ms" larger than the per-round time, and "messages" should stay at its expected value. A report that is not written should skip the benchmark, not record a time. The floor benchmark's registrations stay unchanged, and they should still behave the same now that they go through the shared opening step.